Every session currently runs both breathing detectors, breath rate and the breath band, with no way to switch either off. A band detector left over from an earlier session can still show that session's asleep time. The chain also analyses captured buffers before start() and after stop(). The minute telemetry logs an unknown user idle time as 0, which reads as someone at the keyboard. I want the caller to be able to choose which breathing detectors run. A detector that is switched off should get no buffers and show nothing. Buffers outside a session should be ignored, and an unknown idle time should be logged as null.

Today start() calls resetFormat(), switches the breath-rate detector on and starts the telemetry timer. stop() clears the classification, resets the phase and switches the breath detector off. handleBuffer() has no notion of a session: every buffer goes through ensureSetUp(), then the classifier, breath_, band_ and level_. ensureSetUp() always configures band_ with the buffer's rate. reportTelemetry() writes idleSeconds().value_or(0), so a missing idle reading becomes 0 in the log.

I'll keep start() as a call that runs every detector and add an overload that takes a small Detectors struct with breathRate and breathBand, both true by default. The chosen values go into breathRateOn_, breathBandOn_ and a started_ flag. handleBuffer() runs on the capture thread, while start() runs on the main thread, so these three have to be std::atomic<bool>. The header comment about the thread rule needs to say so. handleBuffer() returns early unless started_ is set, and it only feeds breath_ and band_ when they are on. ensureSetUp() only configures band_ when the band detector is on. breath_.setEnabled() now follows the rate choice.

Turning the band detector off needs care. If it is simply skipped, it keeps whatever it published last session. So when the band detector is off, start() calls band_.configure(0); at rate 0 the band detector is stopped with its published values cleared and writes nothing. stop() clears started_ and calls resetFormat() instead of classification_.clear(), so the next session sets up afresh from its first valid buffer. I still need to check that resetFormat() restarts or clears the classification the way the old clear() did. start() no longer resets the format itself.

For the idle time I'll pass the optional through: an empty EventPayload writes null, and a known value is written as before. The wake sound and the auto-fader get the same treatment, so an unknown reading never counts as user input. Tests should cover these cases: a telemetry entry after the idle reading goes missing contains user_idle_seconds as null; no telemetry is written after stop(); buffers before start() are ignored; and a detector that is switched off gets no buffers and shows no published values.